The UTF-8/wide text conversion helpers currently live inside the reporting formatter's header and source, so every module that only needs to turn a path or name into wide text has to depend on the message formatter. Conversion should be available as a standalone facility that callers include directly. Existing behaviour must stay the same, and the description reader should keep building until it moves over.

Right now the reporting format header declares toUtf8 and toWide next to the printf-style formatting functions, and the format source carries the encoding code itself, such as appendUtf8 with its surrogate check. The header comment says what the conversions do: lone surrogates and values above 0x10FFFF become U+FFFD, and invalid UTF-8 bytes become U+FFFD. The plan reporting, the installed-copy check, the temp fetch file, address resolution, the local file path helper and the benchmarks all reach for the formatter header just to convert text. I want conversion in its own unit, utf8_conversion.h, exposing utf8ToWide and wideToUtf8, and each of these callers including it directly. Inside the formatter, emitText and emitChar switch to the new names too.

I could simply delete toUtf8 and toWide. But the description reader probably still uses them, so for now I keep them as inline forwarders in the format header with a note saying why. That lets the move happen one module at a time instead of all at once. toNarrow stays in the formatter because it returns a VkCString. The move is only worth doing if behaviour does not change, so tests should fix the replacement rules: a lone surrogate, a value above 0x10FFFF and invalid bytes each come out as U+FFFD, and valid text survives a round trip. It is also worth checking that the formatter still prints "(null)" for a null narrow %s.